Printing the signature authorization should also print the page where the taxpayer consents to a self-selected PIN. That consent text lives in a topic of the tax guide, not in a form. On paper it has to come after the authorization form, so that one print job produces both. Today nothing checks that the consent page reaches the output, and the printed PDF can come out with only the form.

When PrintSignatureAuthorization runs, it opens the Formcast print dialog and writes the selected pages to the chosen printer or PDF. The consent text comes from the tax guide, so printing it depends on an HtmlWindow that can read the help archive. In the test environment no archive reader is installed by default. That probably means the consent topic either fails to load or prints blank. The form pages are the part that is already pinned down, for example by the preview-then-print test. So what I need is a test that installs the help archive reader, drives the dialog to the last printer entry (the PDF writer) with a file path, and then checks the PDF itself.

Counting pages alone would not prove the consent topic printed. I extract the text with pdftotext and look for "Consent to use a self-selected PIN". I also require at least two pages, form plus consent. I clear selection->runView so printing goes straight out rather than through the preview view. Afterwards I reset HtmlWindow::setArchiveReader to nullptr so the global reader does not leak into other tests. The test uses pdftotext through std::system, which needs cstdlib, and reads the extracted text with fstream and sstream. Whatever else the production printing path needs to actually emit the guide topic, and where it orders it after the form, still needs a look in the print selection code.